Small text helpers (blank checks, trimming, UTF-8 decoding and validation) are written again in several files, each slightly differently. The layout code keeps its own blank-text check. Gather these into one shared text module so every caller judges text the same way.

The layout file has a private isBlank in its anonymous namespace. It treats text as blank when it holds nothing but plain spaces, using find_first_not_of(' '), so a tab or any other space character counts as content. The same kind of helper is duplicated elsewhere: date entry has its own trimmed, the text rules have a hand-written codePointOf, and the store has isValidUtf8. All of these are moving to ledrimo/text/unicode.hpp.

I remove the local isBlank and include the shared header, so the blank test comes from there. Keeping a private copy would let it drift from the shared version. The risk is behaviour: if the shared blank check accepts more than plain spaces, fields that hold only tabs or other spaces will now count as blank. I need to confirm that its definition matches what layout needs. Tests should cover empty text, spaces only, other whitespace only, and text with real content around spaces.